When appending to the log file fails, the message the operator sees can be empty or misleading. This happens most with a short write, where Qt reports no error of its own. A failed save should always say why it failed, in the operator's language, so that the cause (for example a full disk) can be fixed.

Today appendToLog passes errno and file.errorString() to fileFailureReason. When write returns fewer bytes than asked, QFile may not treat that as an error, so errorString() has nothing useful to say. The C library, though, probably does record why it stopped, in errno. There is a second flaw: errno is never cleared before open or write, so a stale value from earlier work can be reported as the cause. The error is also computed in a way that lets a short write with errno still 0 count as success. That would return an empty reason and skip the rollback.

I will clear errno before open and before write and keep an explicit written flag, so success means the write was whole and the sync returned 0. A small failureReason helper will use strerror(errno) when errno is set and fall back to file.errorString() when it is not. That way the open path and the write/sync path report errors the same way, and the resize-or-remove rollback still runs. A test should force a short or failing write and check that the reason is not empty and that the log is unchanged. That test probably needs a fault-injection hook, which still needs a look.